fxcheck's plan does not yet match what the installer does in two situations. The first is installing a package again after its section stopped declaring lines the earlier installation put in. The second is removing a package whose installations created list files. In those cases the plan should name every line and section taken out and every file deleted. The mask it says the host editor will receive should include the bits of deleted files. Checking must still change no file. Users rely on fxcheck to preview a run, so a plan that leaves out removals or reports the wrong mask misleads them.

Today `InstallLocked` chooses the upgrade path itself: when the declared lines are not empty and `TakesOut` finds an earlier installation that touched something no longer declared, it hands over to `UpgradeLocked`. The helpers that describe an installation sit in the install file's anonymous namespace: `RecorderOf` builds the record of what was merged and which files were missing, and `MaskOf` ORs the bits of the planned writes. On the check side, `PlanOutput::SayWriteBack` starts its mask at zero and adds only the bits of the planned writes. So a file that a removal or an upgrade deletes never reaches the mask the check reports, even though the host editor is told about it when the run happens.

The root problem is that the check has no view of the take-out half of an installation. That half covers lines the section dropped, sections left empty, the title leaving MovieTitle.txt, and lists the installations created that now get deleted. The check probably plans only the merge. To fix it, the check has to run the same decisions the installer runs, so its output cannot drift from the run.

I don't want to copy the installer's logic into the check. Instead I'll move `RecorderOf` and `MaskOf` into a shared install-plan header that both sides include, and the check will also include `record/upgrade.h` so it uses the same upgrade planning. The guard that a section declaring nothing takes nothing out belongs in `TakesOut`, not at the one call site in `InstallLocked`. Otherwise the check would have to remember to repeat it, and a setup that failed to write the section could make the check predict a removal the installer never does. I'll move the explanatory comment to the header declaration.

For output, `SayWriteBack` gets a `deleted` mask that defaults to zero, so existing callers are untouched. It seeds the reported mask with those bits and, after the mask line, prints "deletes X: the installations created it" for each file. Each removal step gets its own line through `ExplainRemovalStep`, one case per `RemovalStep::Effect`. The cases are: removed, restored, handed on (naming who left the line), stays (another package also puts it there), nothing to undo, already undone, changed by hand, list unreadable, and section removed. Changed by hand is a warning, since the line is left as it is. An unreadable list is an error, and when the unreadable file is the title list it is reported as such rather than by line.

Some edge cases need care. A deleted file is not among the planned writes, but its bit still has to show up in the mask. In the reinstall case, TextInEffectList.txt is written while ToneList.txt is deleted, and the expected mask is 0x82. When the reinstall drops the `Dir=MovieTitle` line, MovieTitle.txt is both named in the title removal and listed among the files written. When a dropped line empties a section the installations created, that needs a separate section-removed line after the line removal.

The test should cover three cases: a reinstall that overwrites, appends and takes lines and a title out; a reinstall that deletes a list; and a removal. For each one it should check that the plan text is exact and that no file's bytes change during the check. It should then run the real install or remove and check that the host editor receives exactly one mask, equal to the hex value parsed from the plan's "would receive" line.